Repainting forms with many captions and labels is slow. Every paint measures and shapes the same strings again, both when text is laid out or measured (TextOut alignment, TextExtent, DrawText word wrapping) and when the glyphs are drawn. Every line is also walked character by character, even when nothing is spaced or underlined. Controls repaint the same few captions constantly, so this cost shows up as sluggish redraws. Text painting on the canvas should become much cheaper. The output must stay pixel-identical, and the measurements must be exactly what they are today.

Today PlaceText, TextExtent and the layout used by DrawText each build a QFontMetrics and call horizontalAdvance on the full string every time they run. PaintTextLine then calls Painter.drawText, which shapes the string again. On top of that, its loop visits every character, measuring each one with metrics.horizontalAdvance, even when CharExtra is zero and nothing in Options.Underlined needs a mark. So one caption costs a full shaping pass for placement, another for drawing, and one per character. The repaint then does all of it again, with the same font and the same text.

The first fix is to measure once. A TextAdvance helper next to CellMetrics keeps the horizontal advance per font and text. It is bounded by clearing the table when it fills up, because a counter label would otherwise grow it forever. CellMetrics can switch from keying on Font.key() to hashing the QFont directly. PlaceText, TextExtent and the per-character advance in PaintTextLine all go through TextAdvance. The values are whatever horizontalAdvance returns, so layout cannot shift. The per-character loop should only run when characters really are placed or marked, meaning CharExtra is nonzero or the underline list is non-empty. Otherwise it is skipped.

The second fix is drawing. QStaticText keeps the glyphs and positions it shaped, and with AggressiveCaching it is cheap to draw again. I keep a small table of prepared static texts per font and string, capped at 1024 entries and cleared when full. There are several reasons to fall back to plain drawText. The glyphs are prepared for the identity transform, so a scaled or rotated painter must not reuse them; I require a transform of TxTranslate or less. Underline and strike-out on kept glyphs land at different rows than drawText puts them, so those fonts fall back too. Anything that is not a raster engine falls back as well. A recorded picture should keep text as text rather than glyph runs.

I also restrict the cached path to plain runs. Tabs, line breaks and other control characters below 0x20 are excluded, and so is anything from 0x590 upward, where right-to-left scripts begin. For those, a static text's layout may not match what drawText does on a single line. Coordinates need care. drawText takes a baseline, while drawStaticText takes the top-left corner, so I subtract QFontMetricsF(Font).ascent() from the baseline. Synthesized bold still strikes twice at x and x+1, and both strikes hit the same cached entry. A per-character strike with CharExtra goes through the same helper one character at a time; those single characters are plain runs too and get cached.

I considered caching whole rendered images of text lines, similar to what the theme renderer does for parts. But text colour, clipping and the background all vary, and a glyph cache keeps the painter's own compositing intact. Other callers of horizontalAdvance in the project probably deserve a look, so they can use TextAdvance as well.

A test should render captions onto a QImage through the new path and through plain drawText, and compare them pixel for pixel. That covers translated painters, synthesized bold and the TA_CENTER, TA_RIGHT and TA_BASELINE alignments. It should also check that underlined characters, nonzero CharExtra, rotated painters and Hebrew or tab-containing text still match the old output. TextExtent and DrawText wrapping must return the same sizes as before. Finally, a test should push more distinct strings through the caches than their limits allow and confirm the results stay correct.